Two tests check how long the logging core keeps delivered messages alive, and they overlap. One floods the core from two producers with a single logger attached and checks that only a bounded number of messages survive. It then detaches that logger before flushing, so the "nothing left after flush" part never runs with loggers still in place. The other test repeats similar high-volume cases. I want a single test that checks both properties together, with two loggers attached the whole time. That covers the real multi-logger setup and drops a redundant case.

Today `FlushLeavesNoDeliveredMessageAlive` attaches two `CountingLogger`s and runs five cases. Each case logs a batch, calls `DDLog::flushLog()`, and expects both loggers to have seen every message and `countAlive` to be zero. `WithoutFlushOnlyABoundedNumberStaysAlive` attaches one logger and logs 2×5000 asynchronous messages. It then sends one synchronous message so that everything queued before it has been delivered. It expects 10001 deliveries and fewer than 500 watched messages still alive. Finally it removes the logger, flushes, and expects zero alive. That last step checks release after the logger has gone. It does not check release while loggers are still attached, which is the normal situation.

My plan is to fold the bounded check into the front of one test, `DeliveredMessagesAreLetGo`. Both loggers are added once. The 2×5000 batch is logged first, followed by the synchronous message, and I check that `first` saw 10001 messages and that fewer than 500 watched messages are alive. Then the table of flush cases runs. Each case resets both counters, logs its own batch into a separate `more` vector, flushes, and checks that both loggers saw exactly `more.size()` messages. The release check becomes `countAlive(more) + countAlive(watched) == 0`. The big early batch is therefore re-examined after every flush, and all of this happens without ever detaching a logger.

The "thousands from one thread" case can go, because the 2×5000 preamble already covers a high-volume asynchronous load. The remaining cases are one message, a handful, 4×1500 asynchronous, and 2×300 synchronous. I considered keeping two tests and simply adding the second logger to the bounded one. That would still duplicate setup. It also would not show that old messages stay released while later batches pass through the same loggers.

There are a few edge cases. The 10001 figure includes the synchronous marker message, so it is asserted before the counters are reset. Only `first` is checked there; `second` gets full delivery checks inside the loop. The fewer-than-500 bound has to hold before any flush, since the point is that retention stays bounded without one. In the synchronous case, the flush should still leave `watched` at zero. The fixture presumably clears loggers between tests, which is why the old `removeLogger` call is no longer needed; I should confirm that teardown does this.